The happiness test runs on the same questionnaire and result windows as the nerves, opposite-sex, reality, self and surprise tests, but the shared test table still leaves it out. Its scores, bands, face icons, captions, focus order and window details are not checked alongside the other five. Please bring it into the shared table so all six are checked the same way, with its real differences stated per test. The shared window's own behaviour, such as polling, box clicks, Cancel, Esc and reopening, should be pinned down once, using the happiness test.

Today the table at the top of this test covers five tests: nerves, opposite-sex, reality, self-acceptance and surprise. The header comment frames everything as how each of these differs from the happiness test, which has no rows of its own here. I want happiness to be the first entry in that table, with its menu button "cmdtst1". Then every data-driven check runs over all six. The header should say that instead, and that the shared window's own behaviour is told on the happiness test.

Adding the row exposes the real differences, and they belong in the data, not in special cases. Happiness draws its instruction label at 8.25 points where the others use 9.75, so the font check needs a per-row point size. Esc presses its Cancel button while the others have none wired up, so the check that cancelButton() is null becomes a per-row comparison against the "CancelButton" control. escapeAndEnterPressNothing also has to skip any test whose definition says Esc cancels; I'd read that from the definition rather than hard-code frmLuck. The focus order matches nerves: OK, Cancel, then pairs 1 to 12. For the result window it uses "lblres" and "OKButton", italic, 9.75, without its own frame.

For scoring I'd build the rows from happiness().answerKey instead of typing box lists by hand. For each of the 12 questions, I compare the points of entry k with entry k+12 to find the lower- and higher-scoring answer. That gives runs of 66 (band 4) and 156 (band 1). "Yes everywhere" is 118 and "no everywhere" is 104, both band 3. Every box together is 222, band 1. Nothing ticked is 0, band 4. The band edges are 79/80, 120/121 and 135/136, plus 150 in band 1. Anything above the top band still lands in band 1 and never yields an empty verdict. Each band maps to a face icon, laughing through frowning.

The behaviour tests that describe the shared window move here and run on happiness. Ticking one box hides its partner only when the polling timer fires, not at once, and the timer keeps running while the window is hidden. If both boxes are ticked within one interval, both stay visible and both count, so yes7 plus no7 scores 15 + 7. Unticking one then hides it. A click at the far corner of a box's full design rectangle ticks it, not just a click on the indicator square. That rectangle is 1215 x 495 twips, or 375 and 735 wide on row 1. The "Нет" boxes run past the right edge and rows overlap by a pixel, so the test walks up from the bottom-right of the visible part until childAt finds the box. Space still toggles a box from the keyboard. I also check that the boxes carry no text of their own, since the label beside them says it.

The remaining cases cover closing and reopening. Cancel and Esc hide the window, keep the ticks and open no result. OK on the result window unloads both windows, so the next opening starts unticked. The result window's close box keeps the ticks. A second "Готов!" reuses the result window and keeps the first verdict and icon, though the score label updates. Closing the questionnaire itself starts fresh next time.

Two more cases finish it. The window opens with focus on OK, and Enter presses it because it has the focus; with no default button, Enter on a box presses nothing. Clicking the menu button twice leaves exactly two loaded forms. Whether the definition's Esc flag exists and is set for happiness is the one thing outside this file I still need to confirm.